When an archive recording plays to its end, playback is marked as ended as soon as the ring holds less than one block. The audio output still holds samples that have not yet been heard, so the tail of the recording gets cut off. Ending should only be reported once those last samples have actually been played.

In TOnlineFile::PumpPlayback, once ReadAt returns nothing and the download is complete, the code calls StartWithWhatIsThere. It then sets ArchivePlaybackEnded as soon as ring.Fill() drops below PcmRing::BlockSamples. The ring being nearly empty only means the chain has handed everything to the output. An output with latency still holds that many frames ahead of what is heard, and the next recording flushes the output when it starts, so those frames are lost. I want the playback object to answer the question, since it knows the ring, the generator and the output. Its PlayedOut should return false while the ring holds a block or more, and true if the generator isn't running or there is no output. Otherwise it should compare the chain's count of dry blocks, multiplied by kBlockFrames, against output_->LatencyFrames at the current sample rate.

The dry count should probably restart when a block comes from the ring and not advance while paused, or a pause would falsely end playback. Zero latency must still end on an empty ring. A test should pin all three cases: three blocks of latency needing three dry pulls, the count restarting and pausing, and latency zero. The fill-bar notification hook going in alongside is separate.